String constants are written inconsistently across the codebase. Some use the old QStringLiteral macro, and some places already compare against u"..." literals. Every literal QString should use one current Qt spelling, so the code reads the same everywhere and follows present Qt practice. Nothing about behaviour should change.

In Speaker, every QString literal is built with QStringLiteral: the "Waveaudio" device type in the constructor, and the "close", "open" and "play" commands passed to MMControl in hush and playNext. The same macro appears in the pronunciation window, the lazy library loaders, the measuring code, the tests and a small command-line tool. I want one spelling across the project, and Qt 6's string literal operator _s is that spelling.

For a .cpp file I add a file-scope using namespace Qt::StringLiterals after the includes, then write u"close"_s and similar. A header is different: a file-level using there would leak into every file that includes it, so in the inline listFileName I put the using inside the function. The literals produce the same QString content, so the command order in playNext, the generation bump in hush and the done handling all stay as they are. The existing tests should still pass unchanged. I should also search for any QStringLiteral left behind.